Decoding canonical-Huffman compressed text is a hot spot when scanning relations with text columns. Every decoded symbol costs a full table walk and a bit peek that is assembled byte by byte, so short, frequent codes cost as much as rare long ones. I want string decoding to be noticeably faster on typical data. The decoded text must stay identical, a string must still stop at its separator, and a stream that runs past the variable area must still be rejected with the same error. Loading a dictionary should stay a one-time cost.

Right now `decode` loops one symbol at a time. It peeks `w` bits, indexes `first` with the high part (`window >> B`), picks a slot through `entry.second` and the low bits masked with a `lowMask` that it recomputes on every call, skips `s.length` bits and checks the position against `endBit()`. The work per symbol is the same whether the code is two bits long or close to `w`. Since most of the stream is made of short, frequent codes, that fixed cost dominates.

My plan is a direct table indexed by the next `fastBits` bits of the stream. I build it once in `load`, after the code is checked as complete and `symbols` is filled, and I build it before the `decodeOnly` early return, because decoding is exactly what needs it. Each entry holds the units of as many whole symbols as fit, the bits they use, and whether the last one was the separator (an empty symbol). I fill it by running the existing slot lookup on the index value padded with zero bits. The padding is why I accept a symbol only when `used + s.length <= fastBits`: its whole code then lies within known bits. I also stop when the units would overflow `fastUnits`, and I stop right after a separator. An entry whose first symbol does not fit gets `bits == 0`, and decode falls back to the normal lookup on the top `w` bits of the same peeked word. The first/slots indexing has to be reachable from both the builder and the fallback, so it becomes `lookup`, and `lowMask` moves to a member computed once in `load`. The header needs the new members, and `load` must clear `fast` along with the other tables.

Decode now peeks 32 bits once per step, so the fallback takes `window >> (32 - w)`. I keep a `w == 0` guard there even though `load` refuses that case, because a shift by 32 would be undefined. Peeking a full 32 bits that often makes `peekBits` itself matter, which is why it gets an 8-byte load plus byte swap when eight bytes remain and keeps the byte loop near the end of the buffer.

Error behaviour needs care when an entry packs several symbols. The end is checked once, after the whole skip. Positions only grow, so if the final position is within `end`, every symbol in between started and ended within it too. If it is past `end`, the throw happens, with the same message as before. Zero bits returned past the buffer only produce an entry whose skip overshoots `end` and is then rejected.

Tests should compare the fast decode against a plain symbol-by-symbol decode over dictionaries whose code lengths straddle `fastBits`. They should use symbols long enough to hit the `fastUnits` limit, separators at every offset inside an entry, texts ending exactly at the end of the variable area and near the buffer tail where `peekBits` takes its slow path, and truncated streams that must still throw.